When the launcher starts with an unusable game-type list, map list or settings file, each problem reaches the user on its own. They should all arrive in one error message, with repeated text said once, so start-up is not a string of dialogs.

Today `LoadSettings(SettingsRead)` calls `ShowError` itself when `m_readError` is non-zero. The basic page and the map rotation page also each probably report their own list-file problem. At start-up that can stack several dialogs. I'll make `LoadSettings(SettingsRead)` return the `ReadErrorText` message, or empty text, instead of showing it. The menu-driven `LoadSettings()` then shows the returned text when it is not empty, so reloading behaves as before. Each page has to keep its list problem as text and let the frame read it. It must no longer show that text itself.

In the constructor I'll collect, in order, the game-type list problem, the map list problem and the unread-settings text. Empty entries are skipped, a text already in the message is not repeated, and entries are joined by a blank line. One `ShowError` then shows the result. A settings file that does not exist gives no text. A test should start with broken list files and an unreadable settings file and expect exactly one message that holds each distinct problem once.